The game test fixture strips every OrientTowardsPointComponent after initGame, but it first copies the registry's collection into a temporary std::vector only to delete from it safely. I'd like this cleanup simpler, with the vector include gone, while still removing every aim component.

Right now startGame takes aims from getComponentRegistry().getComponents<OrientTowardsPointComponent>(), copies the pointers into a std::vector, and deletes each one. The copy exists because deleting a component probably unregisters it from the registry, so walking the live collection while deleting would invalidate the iterator. I can drop the snapshot and instead keep deleting *aims.begin() until aims is empty. That drains the collection without ever holding a stale iterator. It also stays correct if one destructor happens to remove another aim, where a fixed snapshot would delete that pointer a second time.

This only works if aims is a live view of the registry that shrinks as components go. If getComponents returns an independent copy, the loop never ends, so I still need to check what it returns before relying on it. With the vector gone, the include can go too. The test to pin this down is simple: right after startGame, getComponents<OrientTowardsPointComponent>() is empty, and the existing ship tests still pass.